User actions sent to the server as GET requests are sometimes carried out twice. If the connection closes before the answer arrives, the network layer quietly resends the GET, and the server performs the action a second time. Each action must go out at most once and report its failure if the answer is lost. Separately, the start-up queries that are asked for only once, such as market info and notices, are never retried when their answer is lost, so the data stays missing until something asks again.

Today every request goes through QNetworkAccessManager's own createRequest, so a user action, an action GET whose callback path is in actionPaths, gets Qt's normal retry behaviour. When a connection closes before the response, Qt may resend the GET, and the server runs the action again. I'll override createRequest. For a GetOperation whose callback is an action path, and which RynSingleSendReply::canSend accepts, it returns a RynSingleSendReply. Everything else, meaning polls, queries and non-GET operations, still goes to the base implementation. To read the callback from a QNetworkRequest, I split callbackOf into a QUrl overload and keep the reply version as a thin wrapper. I'm choosing a reply subclass over a request attribute because I can't rely on Qt's resend logic being switched off that way.

receivedReply already emits signal_requestLost for lost action paths. I'll add signal_queryLost for any other lost path that has a non-empty pendingPath, but not when the reply was Cancelled, since a deliberate clear must not trigger a retry. The engine takes that signal and retries only its asked-once paths. The pause starts small, doubles up to the heartbeat interval, and is reset when a receivedJsonObject arrives for that key.

Tests should check that a hang-up after the server has done the work leads to exactly one request on the wire for an action, and to signal_requestLost. They should also check that a lost query emits signal_queryLost while a cancelled one does not, and that canSend falling back leaves ordinary replies unchanged. TLS has to be covered as well as plain HTTP.